A watchdog that writes its thread-status report into the log can hang the process for good. If, while the report is under way, resetLoggers deletes an appender whose destructor stops and joins a writer thread of its own, the two wait on each other. resetLoggers holds the logger's global mutex while it waits for the writer to leave the thread registry. The report holds that writer until its walk ends, and its next line waits for the global mutex. A report must never keep a thread from ending like this. Loggers can be reset at any time.

Today ThreadMonitor::report opens a ThreadRegistry::Walk and writes each entry to the caller's stream from inside forEach. A walk holds every thread it copied, because the registry does not own them. So a thread that ends and tries to leave the registry waits in awaitWalksPast until no other walk reaches it. When the stream logs, each line waits for the logger's global mutex. If another thread holds that mutex and waits for a registered thread to end, the cycle closes. resetLoggers does exactly that when it deletes an appender that joins its own thread in its destructor.

The real fix belongs in the monitor. The report should read the threads during the walk, collecting one string per entry with the status asked before anything is allocated for the line. It should write only once the walk is over. I could instead try to let go of each entry before writing its line, or let a removal skip waiting for walks. But the registry's rule is that a walk keeps the threads it copied so their removal cannot free them under it, and I don't want to loosen that. Writing after the walk keeps the rule and removes every stream mutex from the picture. The header comment about walks running "the report's stream" as host code has to go, and dumpStatus should say why it writes late. Separately, leaveOutOfOwnWalksLocked should wake waiting removals when it actually lets go of an entry. Without that, two walks whose host code releases threads can each wait for the other. That case gets its own test next to the registry tests.

In this test file I need an appender that behaves like a real threaded one. ThreadedAppender keeps a Watchdog writer that loops while RUNNING. Its destructor sets a flag, stops the writer and joins it with no timeout. startWriter waits until the writer reports RUNNING, so the writer is in the registry before the report begins. Every IAppender method is otherwise a no-op, and append drops events.

The test registers that appender and gives LogLines a beforeSend hook. The hook marks that the report has started writing, then blocks until the appender is being deleted. The report runs dumpStatus on its own thread. Once writing is seen, a second thread calls resetLoggers, which takes the global mutex, deletes the appender and joins the writer. With the fix the walk is already over by the time anything is written, so the writer leaves the registry at once. The join returns, resetLoggers releases the mutex, and the held lines go through. Both threads must finish within 20s. Otherwise I call endStuckProcess, because deadlocked threads cannot be joined. At the end the monitor's count must be 0, which shows the writer really left the registry. armed is set to false first; I take that to be a fixture switch that has to be off here, though I should check what it arms.

One edge is the first line itself: the hook blocks before the header is sent, which is exactly the point where the old code still held the walk. Another is that join(-1) has no timeout, so the hang really would be permanent and needs the external guard.

The existing TerminatingTheWalkerMidReportEndsIt test talks about the thread "the walk holds" during the report's lines. After the change the report has only read that thread by the time it writes. Its comments and failure message should say "read by the report" instead, while the checks themselves stay the same.